The command-line scripting of the couple editor can save and load individual pieces. It cannot yet keep a whole session's work and take it up again later. A script should be able to save the complete editing state as a project file named in the current folder. A later script should be able to open that file and continue from exactly the same former, samples, handles, controls and 3-D camera. If the file opened is not a project, the script should stop with status 1, name the failing command and give the reason. Nothing after that command should run.

The CLI already runs a script of commands in order. Each file command writes to or reads from the current folder. A state dump writes the editor's state as JSON. A failed save already ends with status 1 and names the command, so project commands should behave the same way. The editor is gaining a project format (".couple") and menu items to open and save it. Scripts need the same thing, probably as project-save and project-open, taking a bare name the way save does, with the extension added. The state dump should also report the project: which file it is and whether it is modified.

To test the round trip, I build real work in one script: doubling on, decoupled, a drag, a pinned point, a spin-box value, a mode and an orbit. I then save the project and dump the state. In a second script I change something first ("points=20"), so the open has to replace it, then open the file and dump again. The model arrays Pts_Couple, Pts_Doublage, Courbe_Droite, Doublage_Droit, shppi and Shape1, plus the project entry, must match. The controls must match as well, except lblX and lblY. Those only echo where the pointer last was and are probably not worth storing. The 3-D camera must match too. After saving, the project entry should read the absolute file path with modified false.

For the refusal case I open the earlier state dump, saved.json. It is JSON but not a project, so it should fail on the format. The test checks that the error names the "project-open=saved.json" command and the quoted « format » reason. It also checks that state=after.json never runs, which pins down that the script stops at that command.